Modal windows are built on a plain window base that runs its own hand-made modal loop. When one closes on the Esc press, the key release reaches the window underneath and can hide the ticker. The help, about and other modal windows should behave as proper dialogs. They should still come back where they were left.

TFHelp derives from TFBas, the QWidget base that restores its position from config.ini and hides on Esc. Modal use of that base goes through ShowModal, which spins a QEventLoop guarded by FModalLoop and quits it in hideEvent. That is a private imitation of what QDialog already provides. I am moving the dialog-like windows onto a separate base, TFBasDialog, and their callers from ShowModal to exec(). TFBas then keeps only position handling and Esc. TFHelp also needs its header to include BasDialog.h and inherit TFBasDialog.

TFHelp passes Qt::Window so it stays an ordinary top-level window, not a dialog-styled one, the same as TFAbout. Its showEvent still selects the first tab before forwarding, and the forward has to go to TFBasDialog::showEvent. A QDialog closes on the Esc press and gives Enter to a default button. So the tests should check that the new base closes on the Esc release and that Enter in an edit presses no button. They should also check that the saved position comes back for a dialog.